Two test files each define their own copy of a helper that builds a one-colour JPEG of a given width and height, and the copies have already drifted apart. The tests should share one definition, so future fixes apply everywhere and the copies cannot diverge further.

This file defines Plain_Jpeg(w, h) locally. It fills an RGB buffer with the value 90, compresses it through tjCompress2 with 4:2:0 subsampling at quality 50, and returns the bytes as a string. The settings-dialog test file has its own Plain_Jpeg that does the same thing at quality 85 with a differently named handle, so the two have drifted. I will move the helper into a shared Plain_Jpeg.h, include that header here and in the dialog test, and delete both local definitions. The dialog test then no longer needs turbojpeg.h. This file still includes it, and it probably still uses it elsewhere, which I need to check.

The open question is which quality the shared version keeps. Tests that only care about the declared size or the pixel colour should pass with either value. Any test that checks file sizes or compares decoded pixels tightly needs a look before I settle it. The shared header also has to avoid multiple-definition link errors if both test files end up in one binary, so the function must be declared inline there. No new test is needed, and the existing tests that use Plain_Jpeg should pass unchanged.